The line reader starts and joins a new thread for every run of chunks, which costs time on files with many lines. It should reuse the one kept helper thread instead. That helper's first heap use, which may map a new heap, should not happen in the middle of parsing work.

Today the kept helper is created lazily in make(), which holds mutex_ under a lock_guard and calls makeLocked(). make() returns at once, and serve() runs the job loop. Nothing makes the new thread touch the allocator before its first job. The allocator may give a thread its own heap on its first use. So once the line reader hands chunks to this helper, probably through runInTwo, that first use would land inside a timed parse and map and fault fresh pages while work is running. Moving the reader off its per-run std::thread makes this matter.

In serve(), before taking the lock, I will do one std::malloc(1) and std::free(). I keep the pointer in a volatile so the compiler cannot drop the pair. Then I set a ready flag and notify done_. make() takes a unique_lock and waits on that flag, but only when makeLocked() reports that it started a thread. I need to check that makeLocked returns false when thread creation fails, or make() would hang forever. Reusing done_ is fine because the wait has its own predicate.

A test should pin down three things. make() returns only after the helper has done its first allocation. A failed start does not block. Line parsing gives the same results and the same first fault as before.